The Kestrel command-line tool has no `convert` subcommand, so a user cannot run `kestrel convert …`, and CLI11 rejects it as an unknown subcommand. Users need a conversion command available from the same entry point as play, review and the others.

RunCli builds one CLI::App, declares an Action for each subcommand, and registers each through its Add…Command function. After parsing, it finds the chosen subcommand by name and returns that Action's result. If no name matches, it returns 2. Because app.require_subcommand(1) is set, "convert" currently fails at parse time. The conversion behaviour itself probably lives with the other command definitions. This function only needs to expose it. I'm following the existing pattern of a declared Action, an AddConvertCommand call and a name check, rather than inventing a different dispatch. I'm adding the declaration beside the others in the shared header.

There are two edge cases. First, the string compared against in the dispatch must exactly match the name AddConvertCommand registers. If they differ, parsing succeeds but RunCli falls through to return 2. Second, a CliError thrown by convert must still reach the existing catch. A test should run RunCli with "convert" and confirm it does not return 2. It should also check that `--help` lists convert.